When a friend in a network game starts a game at their own computer, the others keep seeing that seat held as if the connection had merely dropped, and the computer takes it only about a minute later. The friend's departure should count as leaving at once, and their window should no longer follow the network game.

Today ClientSession::Leave sets leaving_, stops the retry timer and queues a "leave" message, but never closes the connection. When the window moves on, NetworkPlay::ReplaceSession calls Abort on the old session and deletes it later. An abort drops whatever is still unsent, so the leave probably never reaches the server, which then treats the seat as a lost connection. Also, OnMessage keeps applying events after the player has left, so the old session goes on following the game.

I will have Leave close the connection after the message rather than abort it, so the message goes out first. OnMessage will return early while leaving_ is set. The owner must not abort a leaving session either. It needs a Leaving() accessor. ReplaceSession should then keep the old session alive until it emits ended, or abort it after a few seconds if the server never answers. The test should have a friend join and start playing, then start a game locally. It should check that the server hands seat 1 to the computer within a short timeout and that the host sees the seat marked "left", while the friend's window plays its own game.